Startup recovery of interrupted restores gets two cases wrong. When a restore was killed after its file was in place but before the record noted it, and another program has since put a folder or link at the freed temporary name, recovery drops the journal without checking the destination, so the finished restore is never recorded. A journal that fails to read for a passing reason, such as too many open files or an I/O error, is set aside as unreadable, which loses the only pointer to its leftover. A new restore of the same item to the same destination should also first settle any earlier interrupted one.

Today settle_restore does everything in one function. It opens the journal with open_regular_file, reads up to kMaxRestoreJournalBytes + 1 bytes and decodes it. It then opens the temporary file's folder and stats the exact temporary name. If something stands there that is not a regular file owned by the effective uid, it goes straight to nothing_left and removes the journal. record_finished, which compares the destination with the item, never runs in that case. Any open or read failure other than a missing file goes to set_aside.

The first flaw comes from that early exit. A foreign entry at the temporary name says nothing about the destination. Once the hard link has put the file in place and the temporary name is freed, anything may take that name. So I want the foreign entry to decide only the clean-up: unlink our own leftover if it is one, and otherwise leave the entry alone. The destination should then be checked either way. In practice I fold the owner and type test into the condition that guards the unlink and same-entry branch. Control then reaches record_finished, and after it the existing "if (temp) return nothing_left" still keeps a foreign entry from ever reaching the device comparison. That path is only for when nothing stands at the name.

The second flaw is in error handling. A journal under its name that is no file at all, such as a link, a folder or a device, will never read as a journal, so setting it aside is right. EMFILE or EIO is a different case: the journal may read fine next start. I split these with a small is_no_file predicate that accepts os_error() == 0 or EISDIR. I take the 0 to be how open_regular_file reports a refused non-regular entry that has no errno, but that needs a look. All other failures become RestoreCleanup::Deferred with the error as the reason, and the journal is left untouched. I also move the read into a new VaultFileOps::read_journal so tests can inject read failures. It keeps the limit + 1 read, so the oversize check stays where it is.

Because a new restore of the same item needs the same settling logic, I split the part after decoding into settle_journal. It takes an already decoded RestoreJournal. Then settle_earlier_restore can list the vault, decode each journal, keep those whose item id and destination match, and settle each one. When several match, it prefers a Completed outcome, then Unrecorded over anything but Completed, and otherwise the first. Journals that fail to list, read or decode are skipped rather than set aside there. That clean-up belongs to startup recovery, and a restore in progress should not reclassify journals. A failed listing yields nullopt. The declaration goes into a new earlier_restore.h included here. Its caller on the restore path still needs checking so the result is used sensibly.

One edge case needs care: a dangling symlink at the temporary name. stat_at presumably does not follow links, so it should report the link itself rather than an error. If it reported ENOENT instead, we would wrongly reach the device branch. Tests should confirm this. The in-flight registration changes in the quarantine code follow the same idea, that a freed name belongs to someone else, but they do not touch this file.

For tests, the in-place case table gains a folder, a link to a real file, and a dangling link at the freed temporary name. Each should end Completed, with no journal left and the foreign entry still present, checked with symlink_status so links count. The unreadable-journal table gains a link under the journal's name, which must still be set aside. A read failure with a transient errno should come back Deferred and keep its journal.